The final ranking of conformations gives the four scores (DFIRE, side-chain, QUENDA, torsion) equal say. Each is median/MAD-normalised across the conformations and then simply summed. There is no way to weight them differently. So we cannot look for a better balance by searching over candidate weightings on training loops and checking which one picks low-RMSD conformations first. The ranking should accept per-score weights while staying exactly the same by default. A search should also be able to evaluate many weightings per loop cheaply.

Today rankConformations does everything in one pass. It walks the four columns, normalises each with vMedMAD, adds each normalised column straight into r.combined, and then stable-sorts the indices, putting NaN last. A weight search over a grid of vectors would then renormalise every loop for every vector and sort the whole list, even though it only needs to know which conformation comes first.

I'm splitting the code along those natural seams. normalisedScores returns the per-column normalised values. A zero-MAD column still becomes 0, as the existing comment promised. rankNormalised builds combined scores as a weighted sum through an inline combinedScore in the header and keeps the same stable sort and comparator. rankConformations takes a weights argument that defaults to EQUAL_WEIGHTS, so existing callers get the unweighted sum unchanged. firstRanked is a linear scan for the lowest combined score. It takes the first index on ties, to match the stable sort, skips NaN, and returns 0 when nothing is a number, just as order[0] would.

The tests should use a few weight vectors and pin down combined values, order and agreement between firstRanked and order[0]. One vector should reverse the order. Another should put nonzero weight on flat columns, to show they contribute nothing. Cases for an index with a NaN score and for all-NaN input are needed too. The new ranking-weights params command can then call normalisedScores once per loop and firstRanked per grid vector.